The dialog classes in the Qt port still carry numbered names such as TForm2, TForm20, TForm24 and TForm25. These names say nothing about what each window does. Anyone reading the code, or writing a test that builds or casts to one of these windows, has to look up which number means the progress window, the card-upload window, and so on. The dialogs should have descriptive class names so that the code and the tests read plainly. Their behaviour, layout and object names stay exactly as they are.

Today the card upload dialog is the class TForm20. Its constructor takes a TForm2& for the progress window shown during upload and keeps it in progress_. Its button slots are connected through &TForm20::Button1Click and &TForm20::Button2Click. Its resizeEvent, LoadFile and the two click handlers are all defined under that name. Nothing about the dialog is wrong functionally. The problem is only that "TForm20" and "TForm2" are opaque. I'm renaming TForm20 to CrdUploadWindow and TForm2 to ProgressWindow, in step with the rest of the renames: CompareChooser, CompareStepper, SmartcardWizardWindow, HardwareDialog and MainWindow.

I'm doing a pure rename rather than also reshaping the classes or reworking the dialogs. Mixing behaviour changes in would make the rename hard to review. The object names passed to setObjectName, such as "Form2", "Button1" and "Button2", stay as they are. Those strings may be what settings, translation via ApplyLanguage, or tests look up, so the rename stays at the C++ type level. In this file that means the constructor signature, the member-function qualifiers and the pointer-to-member connects.

One snag is that the main window seems to already have a member called ProgressWindow. The tests reach it as form->ProgressWindow, and that would clash with the new class name. So that member becomes Progress, and its uses have to follow. Other things also have to change. The header's forward declaration and class declaration, the progress_ member type, and every place that constructs these dialogs or dynamic_casts to them all need updating; the tests build the upload window from *form->Progress. The existing smartcard and CRD window tests are the check here: they must compile against the new names and pass unchanged, which shows the rename altered no behaviour.